Several X desktop tests that run under Xvfb and Openbox repeat the same steps by hand. They check that a passing notice appears beside the form without taking focus, and they click a widget through xdotool by moving the pointer to its centre and clicking. The copies drift apart: each test words its failure messages differently and does its own waits. These steps should live in one place so that every test checks and clicks the same way.

In this relink-notice test the code first waits for the notice to be exposed, with kWindowManagerWaitMs as the limit. It then waits a fixed 500 ms. Next it checks that activeXWindow still equals the form's winId and that the notice's frameGeometry does not intersect the form's. To click PanelCart12 it maps the label's centre to global coordinates, then sends xdotoolLive mousemove followed by click 1. A sibling test has the same blocks almost word for word, with "slots" in place of "carts" and one more click on the OK button. I plan to move each block into a shared helper. expectBesideWithoutFocus(form, notice) will hold the exposure wait, the focus check and the overlap check. clickLive(widget) will do the move and the click, and it returns a bool so the callers can keep ASSERT_TRUE.

The helpers probably belong in the test support code next to xdotoolLive and activeXWindow, and that needs checking. expectBesideWithoutFocus should keep the ASSERT on exposure inside it. Its message now has to be generic, since one helper cannot say both "carts" and "slots". The behaviour to keep: F5 and a real click still reach the form while the notice stays visible.